The TAP-port integration test for trunks and egress mirroring does not check what happens to a frame addressed to a station learned on the same trunk it arrived on. It should verify that such a frame goes out nowhere and is counted as a drop at the ingress member. This guards against hairpinning back onto the trunk.

The test's header comment lists what it covers today. A blocking trunk member sends nothing. The egress-mirror copy is the frame the mirrored port sent. Known unicast fails over to the trunk member that is left. Nothing exercises the case where the destination MAC was learned on the same trunk as the ingress port. The switch should filter that frame instead of forwarding it back out a member. I want a test that sends such a frame from one namespace and asserts that no other TAP captures it. It should also assert that a drop counter rises on the member the frame came in on, not on the trunk as a whole or on some other member. That detail needs a look at how switchfw attributes drops.

I am adding the check to this existing test, not writing a new file, because it already builds the trunk and the TAP namespaces. The header comment gets a clause describing the new check, and the requirements stay the same: root, /dev/net/tun, ip, ping and python3, with a skip when any is missing. The frame must be sent after the destination address has been learned on the trunk, or it will flood instead of being filtered.